The MSA gauge study prints 0.0% for every share of tolerance when there is none. That happens with no range, USL alone, or limits at or past each other, and it reads as a perfect gauge. It should show "--" and note that USL and LSL are needed. Paired comparisons should also run no t or correlation test on spreads that are only rounding, such as trials differing by one constant. A non-numeric Range should be refused.

Today PairedComparison reports a correlation when sxx and syy are positive. It runs the paired t test whenever SD is above zero. So ranges that are all 0.05 in decimal, or trials that differ by one constant, leave a few ulps of spread, and a test is computed on that noise. I want a relative noise floor: 64 epsilons times the largest magnitude of the values. Each column's S1 and S2 must clear it for r, and SD must clear it against the larger of the two for the paired t. Because those columns are derived ranges or means, their own magnitudes can be small while the measurements behind them were large. That is why I pass an optional measureScale that seeds the magnitudes, with a default of 0 so existing callers are unchanged. PairsOf needs that parameter threaded through.

For the report, ComputeMSA gets a HasTolerance flag: true for a positive range, or when USL is above LSL. When it is false the report prints "--" and "No tolerance: USL and LSL needed" instead of 0.0%. The inputs step should also refuse a Range that is not a number. Tests should pin the "--" cells and the note for Range 0, for USL alone, and for reversed and equal limits. They should also check that no 0.0% appears.